Two test files each define their own way of running reversi-cli in a directory and capturing its exit status, output and errors. The two copies work differently and name their fields differently. The tests need one shared way to do this, so CLI tests behave the same everywhere and new tests need not copy it again.

Right now the match test has its own CliRun with status, out and err. Its RunMatch builds a shell command that cds into the directory and runs REVERSI_CLI_PATH with "match --no-progress" and the caller's arguments. It sends stdout and stderr to files named out and err, calls std::system, and reads both files back with ReadBytes. The headwork lock test has a second CliRun with output and errors. It reads stdout through popen and sends stderr to cli-errors. That is two structs, two capture methods and two sets of names for the same job.

I'll move this into one test-support helper that both files use, keeping the out/err field names the match test already uses. The lock test then switches from output/errors to out/err. RunMatch stays, as a thin wrapper that adds "match --no-progress" before the arguments. Quoting stays the caller's job, as the comment says. Two behaviours of the shared RunCli need checking: it should take stderr separately from stdout, and it should map a run that doesn't exit normally to -1 the way both old versions did. The existing match and lock tests pin this down. Their assertions on status, out and err should pass unchanged.